The column-fit grid tests keep their own private copies of helpers for showing a grid of another kind and for typing over a cell's text, and those copies nearly duplicate the base table fixture's grid setup. Make these helpers available to every table test from the shared fixture, so there is one copy to maintain and other test files can reuse them.

Today the TableTest fixture's ShowGrid fills `grid.records` with rows whose key is r*10, whose name is "Row"+r and whose text is r, then binds, sets the row count, shows the focus and runs until idle. TableColumnFitTest repeats almost all of that for an arbitrary TestGrid in its own ShowTable. That copy resizes the records rather than clearing them, always uses 600×300 and calls Bind without an editable flag. It also keeps a Replace helper that presses End, twelve backspaces, then types. The duplication is the problem: any change to setup has to be made twice.

I will move both helpers into TableTest. ShowTable takes the table, the row count and ShowGrid's defaulted size and editable arguments, and ShowGrid simply forwards `grid`. That way the existing setup stays one path, not two similar ones. Replace keeps its twelve backspaces, so it only fully clears short cells, and the comment should say so. TableColumnFitTest then becomes an empty subclass. The existing column-fit tests should pass unchanged, and that pins down that the shared helper matches the old behaviour.